The command-line report tool can only export a prepared report as PDF. The preview window is getting spreadsheet, web page and image exports, but someone scripting reports from a terminal or a build has no way to produce those formats. I want a command-line export that prepares the report and writes CSV, HTML or PNG, picking the format from the output file's extension. HTML should optionally take a single page through a `--page N` option. PNG should write one image per page. Invalid arguments should print the usage text, the same as the other commands do.

Today pdfCommand checks that it got two arguments and loads the report. It then starts the drawing library through startDrawing, gives the report the drawing's text measure, prepares it, and hands the prepared pages to drawing->exportPdf. If startDrawing returns nullptr because this build has no drawing library, the command fails with kFailed. The new exports need exactly the same preparation. Memos must grow to their text as it is drawn, or the CSV rows, HTML and images would not match the PDF. So I will move load, startDrawing, setTextMeasure and prepare into one helper that returns the drawing or nullptr. Both pdfCommand and the new exportCommand will use it. pdfCommand will behave as before.

The Drawing interface gets a second virtual, exportPages, next to exportPdf. It takes the path as a std::string plus an optional page number. The Qt implementation forwards it to report_export::exportPages with a u8path. That export routine is shared with the preview dialog's new Export menu. I could dispatch on the extension inside the command instead, but the preview dialog already leaves that choice to report_export. Doing it in the command would duplicate the mapping and let the two drift apart. An unknown extension is probably reported by that routine as a thrown error. That needs a look, to make sure the message reaches the user cleanly the way the PDF path's errors do.

Argument handling comes in two shapes: REPORT OUT, or REPORT OUT --page N. Any other count, a third argument other than "--page", or a bad page number prints kUsageText and returns kUsage. I will check this before loading anything, so a typo costs nothing. The page number gets its own parser that accepts digits only, at least one and at most nine. The nine-digit cap keeps std::stoi well inside int range, so it cannot throw. Zero is rejected, since pages count from 1. Anything else gives std::nullopt, which turns into the usage error. Signs, spaces and trailing letters are rejected by the all-digits check. What happens when N is greater than the number of prepared pages is decided inside the export routine and still needs checking. The same goes for `--page` passed with a CSV or PNG path. The interface comment says the page limits HTML only, so it is probably ignored for those formats.

Beyond the new branch in dispatch, the usage text has to describe the command. It should list the extensions and say that PNG writes OUT-1.png and onward, one file per page.

Tests should pin down the argument rules. Two and four arguments are accepted. Three arguments are rejected, as are a wrong option word and page values "0", "", "-1", "1a" and a ten-digit number. Each rejection should return kUsage without touching the report. With a drawing library present, a test should check that each extension produces its file, that PNG writes numbered files, and that pdf output stays unchanged.